The main window always opens at 960 by 720. On a small or low-resolution display, the frame and title bar then extend past the usable screen area, so parts of the window cannot be reached. It should open no larger than the available screen, and it should still fit there.

Today the CMainDialog constructor ends with a fixed resize(960, 720) once it has built the tabs and the header. Nothing checks the screen, so on a small screen the window overflows. The client size also leaves no room for window decorations. I keep 960 by 720 as the preferred size but clamp it with boundedTo against the screen's availableGeometry, minus a margin for the frame and title bar, because resize sets only the client area. The guard on screen() covers the case where no screen is known yet, and then the default size stays. I am not using showMaximized, because that would change behaviour on ordinary displays.

The test file needs a test that compares frameGeometry width and height with availableGeometry. It should also check that minimumSizeHint's height fits, since a tall layout could otherwise force the window past the clamp. The test also needs QScreen included.